The two event raisers in the control's shell, the single-click and the double-click, each carry their own copy of the same loop. That loop snapshots the connected sinks, skips any that were disconnected or have expired meanwhile, calls each remaining sink, and then prunes the dead connections. With two copies, a fix or a rule change to delivery has to be made twice and can drift between them. Delivery should follow one rule for every event the control raises. Sinks must see no change: the same order, the same skipping, the same arguments.

Today RaiseSingleClick and RaiseDoubleClick each copy connections_ and walk the copy. For each entry they scan the live list by hand with a still_connected flag to confirm the cookie is still present and the sink has not expired. They then lock the weak pointer, call the event, and finally erase_if the expired entries. The single-click version also calls IsValidSelection once and copies its result into a fresh bool for each sink, because evtSingleClick takes its argument by reference and one sink's write must not reach the next. The loop bodies are identical except for the call, so I mean to pull out one private template, Deliver, that takes a callable on a ctlRegistryEvents reference.

A template keeps each call inlined and avoids std::function. I also don't want a virtual dispatch or an event-id switch, because each raiser would then have to spell out its arguments in a less natural place. Inside Deliver, the hand-written membership scan becomes std::any_of, which needs <algorithm>, and it is declared in the header next to the raisers. The snapshot stays, so a sink that connects during delivery is not told this time. A sink disconnected by an earlier sink is still skipped. The pruning still runs after the loop.

The edge cases are the same as before. There is the per-sink copy of the bool in the single-click lambda. A sink can unadvise itself or a later sink. A sink can expire mid-loop, and the lock handles that. A test should check that sinks are called in the order they connected, that a sink disconnected by an earlier one hears nothing, that a sink connected during delivery is not called, and that a value one sink writes back is not seen by the next.